Counting cyclic triples in a crossing table misbehaves for a table with n of 0. The six-digit enumeration then starts by reading the table at index 0 and never wraps back to all zeros, so it does not finish. It should simply return 0. Separately, checking whether a table is new up to relabelling can run for a long time and ignores stop requests. It should notice a stop request promptly.

CountCyclicTriples runs its own odometer over a six-slot array. Each pass increments the lowest digit and carries while a digit equals n, and the loop ends only when the carry runs past the last slot. With n of 0 the first step reads image(0,0) from an empty table. After that the lowest digit never returns to 0, so no carry happens and the loop never ends. The project already has an enumerator, TDigitCounter in foundation/digit_counter.h. I will use it instead of keeping a second copy of the carry logic. Its Create returns an optional, probably empty for a degenerate base such as 0, so I return 0 in that case. Otherwise a do/while walks all states starting from zeros, just as the old loop did. I still need to check the exact contract of Next's argument before I pass 5, the index of the last digit. The new header and optional also have to be included.

IsNewUpToRelabelling tries every permutation tau against every kept table. That is n! work per table and it never polls for a stop. I will call ThrowIfStopRequested once per kept table, which is cheap and keeps the code simple. Tests should check that an n of 0 gives 0, that small known tables give the same counts as before, and that a stop request interrupts the relabelling check.